The Windows and Qt builds of the display behave differently because each main window carries its own copy of the window's rules: what a repaint tick does, the context menu and keys, entering full screen, and the idle cursor. On Qt the mouse cursor never hides when it sits idle over the display, which it does on Windows. The two copies of the tick have also already drifted apart. Both platforms should follow one set of window rules, so that the cursor hides after idling and shows again on movement everywhere, and so that a fix made once applies to both.

Today the Qt CMainFrame has its own EnterFullScreen, which sets m_bFullScreen and calls SwitchFullScreenOn. Its OnTimer(int) runs RunWindowTasks and Refresh, offers a snapshot when the window is visible and CanOfferSnapshotBetweenRepaints holds, then feeds the bell. RequestRepaint queues RunWindowTasks plus Refresh. The Win32 frame repeats most of this but also ticks a cursor-idle tracker and hides the cursor. Qt has no idle cursor at all. The cause is structural: the rules live in each frame rather than in CDisplayCore.

I'm moving the rules into CDisplayCore. It gets a single OnTimer, plus OnRepaintRequest, OnMenuCommand, OnKeyDown taking a FrameKey, OnMouseActivity and EnterFullScreen. Each frame only carries out what the core asks through pure virtuals: whether the window is shown, invalidating a part, whether it keeps its picture between repaints, and, probably, cursor shape and full-screen switching. I could have patched the Qt frame by copying Win32's cursor code, but that would deepen the duplication that caused the drift. So the Qt timerEvent just calls OnTimer, and RequestRepaint queues OnRepaintRequest. The cursor-idle and screen-awake headers move under core.

The core needs a clock it can measure idle time by. For that the Qt frame supplies TickCountMs from std::chrono::steady_clock in milliseconds, which is monotonic and unaffected by wall-clock changes. The Qt window must also call setMouseTracking(true). Without it, plain movement with no button pressed never reaches the window, and an idle cursor would never come back. The Qt mouse and key handlers probably still need to forward to OnMouseActivity and OnKeyDown, and I still need to check that. Tests against a fake platform frame should pin down several things. A tick whose picture is unchanged must invalidate nothing. The snapshot must be offered between repaints only when the frame keeps its picture. The cursor must hide after the idle period and reappear on activity. F11 and Escape must toggle and leave full screen.